When the body buffer in ServiceRequest::onBody fills past its threshold and libcurl refuses the receive pause, the request still records itself as paused. It then never tries to pause again, so the buffer can keep growing without limit. A refused pause should be retried on the next incoming body piece.

At present, onBody appends each piece to fifo_ and marks the request dirty if a reader is waiting. Once fifo_.size() reaches kPauseAbove and pausedByUs_ is false, it sets pausedByUs_ to true and then calls curl_easy_pause with CURLPAUSE_RECV, ignoring the result. If libcurl returns an error, the flag still says we paused. The guard `!pausedByUs_` then blocks every later attempt, and libcurl keeps delivering data into fifo_. Whatever code clears pausedByUs_ and unpauses probably also trusts that flag, so it may try to resume a transfer that was never paused. That needs a look.

The fix is to set pausedByUs_ only when curl_easy_pause returns CURLE_OK. A failed pause then leaves the flag false, and the next piece over the threshold tries again. I keep the call after the piece has been taken and still return length, as the existing comment explains. I am not adding a retry loop inside onBody, because the next callback is the natural retry point. A test should make the pause fail once and check that the flag stays clear and that the pause is attempted on the following piece.